The rtrun verdict summary lists each failed test with its reason, but it gives no sign of whether a failure is new or was already known. Users reading the summary cannot quickly pick out regressions from failures they have already seen. Each FAILED line should carry a visible "(new)" marker when the failure is new, so regressions stand out. The end-to-end verdict tests should expect this wording.

Right now a failing test shows up in the summary as "  FAILED   G / ReturnFalse: its body returned false", and a body that calls exit(0) as "  FAILED   G / Exit0: exited: status 0". Nothing on these lines tells a reader whether the failure is a regression. I want to put a " (new)" suffix after the reason text on the same line, not add a separate section listing new failures. That keeps the format one line per test, so the output is easy to read and to grep. The code that builds these FAILED lines, and whatever it uses to decide that a failure is new, is elsewhere and still needs a look. These end-to-end cases probably start with no earlier record of failures, so every failure they produce should count as new.

The expectations in EveryLostTestOrReportIsSeen have to follow. The "body returns false" case and the "exit(0) in a body" case, which runs with --in-process and --platform E2E, should now expect the suffix after the reason. The counts line such as "2 tests: 1 passed, 1 failed, 0 not run" stays the same. So do the rtrun stderr messages and the report contents, including the Desc of "exited: status 0", because the marker belongs only to the summary line. The passing-run case has no FAILED line and keeps its expected text. The tests should pin the exact line text, including where the suffix sits.